Per-gate state and per-wire values are kept in 16-bit entries, although each entry only has to hold a gate's state bits and truth table, or a wire value. The propagation walk reads and writes these arrays constantly. Please store both at byte width, with identical simulation results.

Today `GateStates` keeps `bits` and `stored` as vectors of `std::uint16_t`, and `data()` hands out a raw `std::uint16_t*`. `WireValues` does the same with `values` and `stored`. `PropagationPass::walkBlock` takes both pointers and indexes them directly for every gate it visits. `load` packs `stateBitsOf(gate) | truthTableOf(gate) << truthShift` into each odd-id entry, and `stateOf` already returns only a `std::uint8_t` masked with `stateBits`. Narrowing both arrays to `std::uint8_t` halves their footprint, which should probably help cache use in the hot loop.

I keep plain byte vectors rather than a packed or struct layout, because `walkBlock` wants flat indexable pointers. The two classes must change together so the pointer types in `walkBlock` still match. Every `static_cast` that packs into an entry, including the mask in `clearInputs` and the write-back of `state`, has to become a byte cast. The real risk is silent truncation: I still need to confirm that the truth table shifted by `truthShift`, together with the state and input bits, fits in 8 bits. A test should load a gate whose truth table sets its highest bit and check that it survives `load`, `stateOf`, and `storeChanged`. It should also check that propagation results match those from the 16-bit layout.